The frame assembler tests have grown repetitive. One test builds its whole setup by hand (port, host, assembler, opening the port, setting the receive threshold) only because it needs the real system clock instead of the fake one. Two short tests both check how a non-receive notification is handled, and one noise-hunting test probably overlaps with the chunked-stream tests. I want a smaller, easier-to-read suite with one shared setup path. It must still prove that status notifications update the last-receive time without blinking the lamp or reading bytes, and that frames carry the local time of day.

Right now the `Rig` helper owns a `ScriptedSerialPort`, a `FakeLinkHost`, a `FakeClock`, and a `FrameAssembler` built over those three. Its constructor opens port 1 and sets things up. `stampedWithTheLocalTimeOfDay` cannot use it, because the assembler is always bound to the fake clock. So that test repeats the setup by hand with a `SystemClock`. That is the duplication I want gone. If the Rig setup changes, the hand-written copy can silently drift.

The smallest fix is to let `Rig` take an optional clock pointer and build the assembler from it, falling back to its own `FakeClock` when none is given. The assembler then has to be initialised in the constructor's init list rather than with a brace initialiser. Declaration order matters here. `port`, `host` and `clock` are declared before `assembler`, so the fallback clock is constructed before the assembler binds to it. I could make `Rig` a template on the clock type, but a pointer with a default is simpler and keeps every existing `Rig rig;` call unchanged. The caller's `SystemClock` must outlive the rig, which it does because the test declares it first.

I'm merging `lampAndReceiveTime` and `otherKindsLeaveStateAlone` into one `otherNotifications` test. Both are about the same rule: a status notification such as `SerialPort::Error` counts as hearing from the line, but it neither reads bytes nor blinks the receive lamp. The merged test first checks that the error stamps 500 ms and leaves the lamp off. Then it checks that "x" turns the lamp on and stamps 1000 ms, and that "y" turns it off again. Next it pushes "{" followed by 100 noise bytes in a single push rather than two. Finally it raises an error and checks that the assembler is still synced and exactly 100 bytes are still waiting. The exact count is a clearer assertion than capturing `bytesWaiting()` beforehand. The edge case is the leftover "x" and "y": they must not disturb the later sync or the count. The final assertions cover that.

I'm also dropping `huntSkipsNoiseWithoutWaiting`. I think the hunt through noise is exercised well enough by the chunked-stream cases, where noise sits between frames and every frame must still come out once and in order. That test also checked the `skippedBytes` counter and that the receive threshold returns to 1 during the hunt. I still need to check whether anything else covers those before I let them go.

The stamping test, now built on `Rig(&clock)`, should keep its assertion that the stamped second of day equals the current time read just before or just after the bytewise push. That allows for a second boundary falling during the push. The test should reach the readings through `rig.host`, so it goes through the same path as every other test.